The circle-of-fifths wheel is redrawn from scratch on every paint. That means all segments, labels, outlines and the centre key name, even when nothing on the wheel has changed. This is wasted work on a large, frequently repainted component. The wheel should reuse its previous drawing until something it actually shows changes, and it must still show the correct top key after a turn. Tests need a way to observe when a fresh drawing happens.

Right now the wheel's painting is inherited from RoulletCircleButton_Double::paint. Every repaint pays the full cost of drawing every segment, label, outline and the centre text. I want to keep that drawing logic untouched and paint it into an offscreen ARGB image instead, then blit the image. The image is recomposed only when a key of its inputs differs: size, m_startIndex, which segment is hovered, m_redraw, the label colour's ARGB, m_angle, m_scaleX and m_scaleY. The key also carries a generation counter. I bump that counter in runCurrentStyle after _applyButtonInfoChange and in resized, because a style change or relayout alters the picture without necessarily altering any other key field. I prefer an explicit key over JUCE's setBufferedToImage because the cache then knows exactly when it is stale, and tests can count recompositions.

There are a few edge cases. An empty clip or a zero-sized component skips painting entirely. A size mismatch reallocates the image; otherwise I clear it. I take the key after composing, since painting may update state such as the pending-redraw flag. Any other state that affects drawing probably needs to bump the generation too, and that still needs a look. The test should pin down two things. Two snapshots with no change in between compose nothing extra. A wheel step composes exactly once and still shows the new top key in the centre.